When the JSON parser reads a very long token, the 32-bit count of how many characters the token buffer can hold can overflow while the buffer grows. A token too long to count should be refused with the same "Out of memory" error as a token the heap cannot hold.

Today token_room returns true while token_length is below token_capacity. Otherwise it adds token_step to token_capacity in an int32_t and calls HeapReAlloc with that count times sizeof(wchar_t). Once token_capacity comes within token_step of INT32_MAX, the addition overflows a signed int. The result is undefined, and in practice it probably wraps to a negative value that then turns into a huge or nonsensical SIZE_T request. The count is only safe to compute when token_capacity is at most INT32_MAX minus token_step. I guard the addition with that check before doing it. When the check fails, grown stays nullptr and the existing set_json_error "Out of memory" path runs, so callers see no new failure mode.

I could widen capacity to a 64-bit type instead. But token_capacity and token_length stay 32-bit, so the overflow would only move to the assignment back. Refusing the token is simpler. I also add cstdint for INT32_MAX. cstring looks unused here and can go, though I should check that nothing else in the file needs it. A test should hold token_capacity exactly at and just above INT32_MAX minus token_step. Below the limit it should grow, or fail only for lack of memory. Above the limit it should report "Out of memory" without calling the allocator.